When CTS is held low, a write is treated as finished as soon as the serial driver has taken the bytes, not once they have gone out on the line. The driver takes several KiB while CTS is low. When the write time-out passes, those bytes stay queued and reach the board later, when CTS returns, long after they were meant for it. In half-duplex mode RTS also turns back too early, while bytes are still going out. A write should count as done only when its bytes have left. Anything still queued at the time-out should be dropped.

Today writeBlock loops over device writes and waitWritable until every byte of the block has been accepted. As soon as the last byte is accepted it returns true. It also returns true when the write time-out passes partway through, with a comment saying a time-out is not told apart from success. "Accepted" only means the driver took the bytes into its own output queue, and the driver takes some KiB at once even while CTS is low. So with flow control holding the line, a short string is "written" almost immediately. After the time-out it is still sitting in the driver and goes out whenever CTS comes back. The same early return hurts endBurst in half-duplex mode: RTS is dropped after the driver took the bytes, not after they left the wire.

The fix has two parts. After the write loop, I wait for the driver's output queue, reported by outputQueue(), to empty. When the time-out passes, either during the write loop or during that wait, I flush the driver's output before returning, so stale bytes never reach the board. A boolean can't carry three outcomes, so I replace it with an enum: Sent, TimedOut, Failed. transmitRun still treats only Failed as an error worth a WM_COMM_ERROR notice. A time-out stays not told apart from success, as before, but now it leaves nothing behind.

For the wait I don't want to spin on outputQueue or sleep a fixed interval. I estimate how long the line needs to empty what is queued, at ten bits per character at the current bit rate, plus one millisecond. I cap that at 100 ms so a wrong estimate or a changed rate is caught soon. When a time-out applies, I also cap it at what is left before the deadline. The pause itself has to end at once on a purge, Close or a lost device, so I use a device call, pauseTransmitter, that waits on the same wake the transmitter already gets, rather than a plain sleep. Before each look I check purging, stopTrans and gone. A Gone status marks the session gone. A driver that reports zero or a negative queue is taken as empty, because some drivers cannot tell, and blocking there forever would be worse.

The estimate needs the bit rate on the transmit thread, so CommSession gets an atomic bitRate. It is stored in Open from m_bitRate, and setBitRate updates it while the port is open. A time-out of 0 means no deadline, as in the write loop, so the drain is unbounded in that case. If the deadline has already passed when a look finds bytes queued, I discard at once. I take deviceLock around flushOutput, just as the write does.

The fake device in the tests needs a pauseTransmitter that waits on its condition variable for wakeTx, and its line needs a realistic sendBuffer so writes are accepted while held.

One test holds CTS with a 4096-byte send buffer and a 150 ms time-out, and sends "stale\r". OnTrans must come no sooner than 150 ms. After the hold is released and "fresh\r" is sent, only "fresh\r" may appear on the line. A second test uses half-duplex at 9600 bit/s with 200 bytes, which take about 208 ms. It checks that RTS changes twice and ends off, and that RTS drops at least 20 ms but less than 220 ms after the last written byte.